The scale drivers for the BU-7150M, the Dralo BU-7150 and the P4 AC, along with the shared motion detector, read their config values through a device-only settings helper. The rest of the application reads the same key/value lists through the common settings-text routines. Two readers mean the parsing of integers, defaults and on/off flags can drift apart between device config and everything else. The device code should use the common routines, and every key should keep its current default.

The BU7150Mx driver's constructor reads four things from CommConfig. It reads BU7140MX_TIME_OUT as an int with default 5 and scales it by DeviceTiming::SecondMs. It reads BU7140MX_INTERVAL_WEIGHT with default 0 for the brutto timer. It passes the motion keys to BU7150MxMotion.configure. It reads BU7140MX_FLOAT as a raw string, where "1" maps to 10, "3" maps to 1000 and anything else to 100. All but the motion keys go through deviceInt and deviceValue from devices/DeviceSettings.h. The Dralo and P4 AC drivers and TMotionDetector::configure use the same helpers, and the motion detector also uses deviceFlag. I want one parser, so I'll switch to common/SettingsText.h. The mapping is deviceInt to SettingsIntDef, deviceValue to SettingsValue, and deviceFlag to IsFlagOn. The defaults, the non-positive clamps (seconds > 0, interval > 0) and the float-digit mapping stay exactly as they are.

The risk is in behaviour, not names. I still need to check that SettingsIntDef returns the default when a key is missing or not numeric, as deviceInt probably did. SettingsValue should return an empty string for a missing key, so DigitalFloat falls back to 100. IsFlagOn should accept the same "on" spellings as deviceFlag. Once nothing else includes DeviceSettings.h, it can probably go. Tests should cover a missing TIME_OUT giving 5 × SecondMs, zero or negative values turning the timeout or interval off, the FLOAT mapping for "1", "3" and an empty value, and the motion-flag parsing.